The CI command sources are out of step with the project's formatting style: lines are wrapped well short of the column limit and the designated-initializer blocks passed to `ci.add` sit at odd indents. Reformat them consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this file, `isTerminalRunState` splits its four status comparisons over two lines even though they fit on one at the wider limit. The designated-initializer block passed to `ci.add` in `addCiStatusCommand` is indented differently from how the formatter aligns a braced argument that is followed by a chain of `.addFlag` calls. I put the comparison on a single line and re-indent the initializer fields and closing brace to the formatter's alignment. The `.addFlag` chain keeps its existing indent.

Reflowing by hand is not the goal. The formatter should be run over all the CI files together, so the same wrapping rules apply in the sibling client, header, logs and test sources, including the reordered `using` declaration in the test. The logic must not change at all. Because of that, no new test is needed. The existing table-output and status tests should pass unchanged, which shows the edit is purely cosmetic.